When firmware is streamed over a pseudo-terminal, or any port that never reports a pending transmit queue, each record counts as sent at once. The transfer then runs faster than the baud rate allows. Records should be paced to the line's real rate, and tests need to act at chosen points in the flow.

Today `TransferFirmwareFile` writes each record and calls `waitForDrain`, which returns once `outBufferCount()` is zero, with a timeout taken from `drainTimeoutFor`. A pseudo-terminal has no queue to report, so that condition holds at once and nothing paces the stream. I will keep one `QElapsedTimer` for the whole stream and track the bytes sent so far. A record counts as gone only when the elapsed time reaches the cumulative line time and the queue is also empty. Using cumulative time rather than a per-record wait keeps timer granularity from adding up, and I set the wake timer to `PreciseTimer`. The timeout becomes the remaining due time plus `drainSlackMs`, so `drainTimeoutFor` goes away.

Tests need to step in mid-flow, for example to feed "ERROR" when progress reaches a given record. So the fake view gains `onStatus` and `onProgress` hooks. A test should pin down that the stream stops at that record, sets TransferFailed and shows the error status, and that the transfer never finishes faster than the line time.